The data-file tests assume that a safe save always writes its temporary copy to the target path plus ".tmp". Safe saves are moving away from that one fixed name, so these tests would check the wrong file or pass without checking anything. They should keep proving the same guarantees whatever the temporary file is called. After a successful or failed save, no temporary file is left beside the target. A save killed before the rename leaves exactly one temporary file, holding the new text, while the old file is untouched.

Three tests in the VynDataFile suite name the temporary file directly. SaveThroughTemporaryFileAndBackup and FailedSaveKeepsTheOldFile check that `path + ".tmp"` does not exist, and KillBeforeRenameLeavesOldFile reads that exact file to find the new JSON. They still call vyn_data_save_json_safe with "tmp" and "bak". But the temporary name is probably no longer fixed, and a fixed name would collide between concurrent saves. If so, checking that `path + ".tmp"` does not exist passes even when some other temporary file is left behind.

I'll ask a shared test helper for every temporary file beside the path instead of building the name myself. The config, scene collection and stream service tests need the same check, so a helper in a common test header avoids each suite guessing the naming scheme on its own. For the two "nothing left" checks, an empty list is stronger than before, because it catches a leftover under any name. For the kill case I'll assert the list has exactly one entry before reading it. That keeps a failure clean instead of indexing into an empty vector, and it pins down that exactly one temporary file is left.

The helper has to tell temporary files apart from the target and from the ".bak" backup. In SaveThroughTemporaryFileAndBackup the backup sits beside the path, and the test expects the list to be empty. The expectations that stay unchanged still hold: the backup holds "First", the file reloaded with the "bak" fallback holds "Second", and after the kill the old text is still in place and loads as "Old".